When the host system launches the program with "auto", a failure part way through does not end the run. An unprintable usage, a failed print or an exception leaves the main window open with the imported prescription, possibly with nobody there to deal with it. Every unattended run should end on its own. It should record how it ended, show that briefly, and return an exit status the host can act on. A second launch for the same prescription should not print it again.

Today AutoStart::run ends by asking the application to end only on success. If the sheet can't be produced or something throws, the main window opens with the imported prescription so a person can carry on. Under host control there may be no person at the screen, so that fallback stalls the host. I want run to always end, and to note the run's outcome on the form as an AutoRunOutcome. The TForm3 constructor does the same when FormCreate throws under "auto": it notes InternalError and requests termination.

A new static, finish, runs after the event loop. Its form may be null if the main window couldn't be built. It appends a line to a run log in the program folder and shows the outcome beside the messages collected through an UnattendedMessageSink, or alone on failure, for a moment unless closed. It returns the exit code. A private stop helper centralises ending with an outcome. The claimed_ FileStamp holds what runForAutoStart claimed, so it can be handed back when nothing prints and the host's retry isn't counted as a repeat.

Tests should cover a failed print still terminating with the right outcome. They should check that a null form in finish still logs, and that a duplicate launch prints nothing while a retry after a non-printing run proceeds.